The comment on the sliver threshold says the face's near-zero tests are relative to the triangle's own size, but not why. A future maintainer could swap them back to fixed bounds and silently lose small triangles' faces. The reason should be recorded where the threshold lives.

The code already takes the face's near-zero tests relative to the triangle's own lengths. A sliver loses its face only when the sine of its angle is below SLIVER, 1e-7. That part is correct and stays as it is. What is missing is the case against the obvious alternative, a fixed absolute bound such as 1e-10. The determinant of the orthogonal system grows with the fourth power of the triangle's size, so it drops under 1e-10 once a triangle is about 0.003 across. A fixed bound would then take the face from every small triangle, not just from slivers.

The cost of that loss is worth stating. A penetration whose deepest point lies inside the triangle is found only through the face, and no edge reaches it. Without the face, that penetration would be missed. I will extend the comment in parentheses above SLIVER. No behaviour changes here, so no test is needed.